The control-side checks for tensors stored in 4N mode each work out the stored byte count by hand. The interp layer does it with its own rounding, its own handling of a negative item count and its own overflow behaviour. I want every layer to bound 4N operands the same way, so that their checks agree and cannot drift apart.

For the fix8b parallel interp path, `dynamic_glb_interp_layer_ctrl` rounds `n8` up to groups of four and multiplies by `c8` to get `planes`. It sets `planes` to -1 when `n8` is negative. It then multiplies by the plane size and by four bytes through `ctrl_bytes` for both the input and the output check. The arithmetic matches the layout in the comment: 4N words for every group of four items in each of the c8 planes. The trouble is that this reasoning is repeated slightly differently in fc, softmax, active, lut, arg and masked-select. The negative case here relies on how `api_mul` treats a -1 factor, and I still need to check that.

I'm switching to the shared `api_4n(n8, c8, h, w).hi`, the same helper the arg layer now uses for its 4N input, and applying it to both bottom and top. The other call sites move to `api_tensor` with an explicit store mode. That puts the ceiling, the saturation at the extent cap and the negative-count rule in one place. Tests should check that `n8` values that are not a multiple of four round up exactly as before, that a negative `n8` still gets a bound the check rejects or caps, and that very large `ih*iw` saturates instead of wrapping.